Pre-rendered pictures in the animated movies go through the painter's world transform when they are drawn. Even when that transform only scales or shifts them to their own pixel size, they come out resampled and possibly soft, and the draw costs extra. When a picture already matches its on-screen size, it should land pixel for pixel, sharp and cheap.

Movie art in this file draws through painters that are translated and scaled into design units, as IslandRim's design-size math shows. Any cached QImage drawn into a rect then gets mapped through that transform. When the image was rendered at exactly the rect's device size, that mapping does nothing useful: it resamples at a fractional offset and pays for a transformed blit. I want a helper, DrawOnScreenPixels, that maps the target rect with worldTransform(). If the transform is no more than a scale (type() at most TxScale) and the mapped size is within one pixel of the image in both dimensions, it saves the painter, resets the transform, and draws the image at the rounded device position.

Otherwise it falls back to an ordinary drawImage(at, picture), so rotation, shear and real resizing still behave as before. save/restore keeps the clip and state intact for later drawing. A test should pin down both branches. A matching scaled target should give identical pixels at the rounded origin. A rotated target, or one two pixels off in size, should go the old way.